Every backup a headless read leaves behind currently looks the same, whether it came from a plain read, the read-back after a write, or the compare read in `verify`. Anyone browsing the backup list cannot tell them apart. Each backup should record which operation read the unit.

Today `Write` reads the unit back with `session.read(back)`, and `Verify` reads it with `session.read(unit)`. Both take the default path, the same one a plain `read` command uses. So the backup the run keeps says nothing about why the read happened. The backup store already has a notion of source, so the simplest fix is to let `UnitSession::read` take a `BackupSource` and pass it through `run` to `UnitRun`. Keeping `Read` as the default leaves the read command untouched. I prefer this over deriving the source from `toItsEnd` or the calling command, because the read-back and the verify both stop at the first step here, so `toItsEnd` cannot tell them apart. The post-write read-back uses `Verify`, while the `verify` command's read uses `Compare`. The batch path's read-back also needs `Verify`.

A test should run write with `--verify`, then read, then verify, against a simulator. It should check that the three newest backups carry Compare, Read and Verify in list order, and that pruning still leaves 21 entries.